The overview page's parameter list cuts off some names in the first column. For example, "Home at power-on" doesn't fit in the fixed 120 px width, and English names are generally longer. The names should show in full. The clipped-text check should also catch tree-widget cells like these, so the problem can't come back unnoticed.

Today clippedTexts looks at group-box titles, tab bars and other widget kinds, but it never inspects QTreeWidget items. That is why the overview's truncated names slipped through. I'll add a branch that walks every item with QTreeWidgetItemIterator and measures the first column's text with the tree's font metrics. Beside the text, a cell also holds its padding, border and the style's margins, so I add 11 px. If columnWidth(0) is smaller than that, the name gets reported. Items whose first column spans the whole row are skipped, because their text isn't limited by column 0. The iterator needs a const_cast, since it only accepts a non-const tree.

The page fix itself is on the overview side. The name column grows to the longest name plus 12 px, with 120 as the minimum, and the notes column gives up the same amount so the total stays the same. That 12 px sits just above the 11 px the check allows. A test should load the overview in English and assert that clippedTexts reports nothing for its tree. It should also confirm that a deliberately narrowed column gets flagged.